An HTTP session gives no way to open WebSocket connections with the same trust settings as its requests. That includes the extra certificate authority in its options. So callers have to build a separate WebSocket setup that can drift from what their HTTP traffic trusts. Separately, a server can keep a request waiting indefinitely by sending interim 1xx answers. I want WebSockets available from the session itself, and the number of interim answers capped.

Today Session builds its TLS context lazily in open() from options_.extraCertificateAuthorityFile and keeps it in tlsContext_, which is private to its HTTP connections. I want WebSockets opened through the session to trust exactly the same authorities. So the context moves into a shared, thread-safe holder, detail::ClientTLS, still made on first use. HTTP connections and a WebSocketSession made by detail::makeWebSocketSession both reach the context through it. HTTPSession gains a pure virtual webSockets() that returns one shared WebSocketSession for the session's lifetime. I keep invalidate() away from WebSockets, because those are cancelled through their tasks, and the doc comment has to say so. Every HTTPSession implementation needs the new override, so the test wrappers must forward it, and the header needs a forward declaration of WebSocketSession.

The read loop also skips every 1xx answer except 101 with no bound. Each answer resets the idle timeout, so a server could stall a request for ever. I count interim answers and allow 8. The ninth throws boost::system::errc::protocol_error. Tests should check that 8 interim answers are still accepted, that a ninth fails with protocol_error, and that an HTTPS request and a WebSocket both accept a server signed by the extra authority.